When the window starts maximised and the status bar uses its compact layout, clicking the bar should show the current picture's information in a pop-up. Today that information appears only as a tooltip, which tests cannot reliably check. Instead, it should be a real pop-up that stays open until the next click and that a test can inspect.

Right now showPictureInfo builds the text from the pictureInfo_ source, falling back to "No picture" when it is empty, and hands it to QToolTip::showText. A tooltip is transient and owned by Qt. It can vanish on its own timing, and the frame has no handle to it, so a test in the Startup suite cannot tell whether the click on pane(0) in the compact layout showed the right text. I'll replace it with a QLabel the frame owns, created lazily with the Qt::Popup flag so the next click anywhere closes it. It gets plain-text format, a raised panel frame and a margin. The label is reused on later clicks: set the text, adjustSize, move to globalPos, show. I'll expose it through a pictureInfoPopup() accessor and drop the QToolTip include.

The test pins the compact-layout path. It sets a source returning "Size: 12 KB", clicks pane(0), and expects a non-null pop-up that is visible and holds exactly that text. It then closes the pop-up before statusRefresh switches the layout to Message, so the pop-up doesn't interfere with the rest of the test.